The page-world script keeps the settling functions of pending calls in a table indexed by the low bits of each call's id. When a call waits for a long time, such as one that opens a save panel, later ids keep landing on its slot as they wrap around. Each collision doubles the table, so the table grows with the number of calls made while the slow call waits, not with how many actually wait. The table should stay sized to the largest number of calls pending at once. A call should still allocate nothing and write only slots that already exist.

Right now `hold` takes `id & mask` as a call's slot. If that slot holds any nonzero id, it doubles the table through `makeSlots` and rehashes every entry into its own low-bit slot, repeating until the new id's slot is free. Answer handling looks only at `id & mask`, checks that `slotIds` there equals the id, then zeroes the slot. This is fine while calls finish roughly in order. But one call that stays pending, for example an open save panel, sits in a slot that every id sharing its low bits will hit. After `mask` more calls, the next id collides with it and the table doubles. The same happens again after each larger stride. The size then depends on how many calls went by during the wait, which has no bound.

The underlying problem is that a slot can only ever hold the one id its low bits name. The loop hints at two fixes: keep doubling, or chain entries. Chaining would allocate, and the table exists to avoid that. So I'll switch to linear probing within the same arrays. A new `place` helper starts at `id & mask` and steps forward with `(at + 1) & mask` until it finds a zero. Ids come in order, so a call nearly always lands in its own slot or the next one. Growth then depends on a count instead of on collisions. I'll keep a `waiting` counter, and `hold` doubles only when `2 * (waiting + 1)` would exceed `slotIds.length`. That keeps the table at most half full, so probing always finds a free slot. Rehashing just calls `place` for every nonzero old entry.

Lookup has to follow the same probe. A `slotOf(id)` helper walks from `id & mask` until it finds the id or hits a zero, returning -1 on the zero. For that early stop to be correct, deletion must not leave a gap between a waiting call and its home slot. Tombstones would fix this but add a third state, and they would build up. I prefer backward-shift deletion. A `release(at)` helper scans forward from the freed slot through the contiguous run. An entry at `next` moves back into `free` when its distance past its own slot, `(next - (id & mask)) & mask`, is at least its distance past the free slot, `(next - free) & mask`. After a move, `free` becomes `next`. When the run ends, it zeroes the last free slot, nulls its functions, and decrements `waiting`.

Edge cases. Id 0 still means "free", so the answer path maps id 0 to -1 before probing. The masked subtraction handles runs that wrap past the end of the table. Since a call writes only into existing array indices, no prototype setter is reached, and `makeSlots` still builds new tables the way it already does. The answer path changes only by using `slotOf` and `release`. Slicing and the resolve/reject branch stay as they are.

The header comment above the slot variables also needs rewriting to describe probing and the half-full growth rule, and `waiting` has to be declared next to `mask`.

Tests should cover these cases. A call left pending while many thousands of calls come and go must not grow the table past its initial size of 16. Answers must reach the right call when ids collide and when runs wrap. Settling a call in the middle of a run must leave the later ones findable. When more than half the slots are pending, growth must happen and every pending call must still settle correctly. An answer for an unknown id or for id 0 must be ignored.